The clip-art gallery's constructor takes only a bare cache folder after the owner. The gallery now needs more options than that: a children's picture index and bigger text. The gallery tests have to keep building the dialog with a throwaway thumbnail cache once it takes an options bundle.

The tests in this file build frmClipArt with a collection path, a null parent and a temporary cache path given as a plain QString. The constructor is changing to take a ClipArtGalleryOptions struct, which carries the cache folder along with an optional index and a bigText switch. So these positional calls stop compiling. I'll pass a designated initialiser that sets only cacheFolder to the QTemporaryDir's path. This matches how the benchmark now passes options, and it keeps each test isolated from the user's real cache. I could add a second overload that still accepts a QString. That would only keep two ways of doing one thing, so I'm not adding it.

One point still needs a look. The benchmark says that leaving index null probably yields the children's gallery rather than the whole collection. If so, the grouping, search and choose test now runs against that view. Its expectations about lstFolders and lstClips may need checking against the children's selection. A test that sets index to an empty ClipArtIndex would pin down the whole-collection behaviour.